The year menu does extra work today: it recomputes itself whenever the store reports any data change, and it also builds its popup once at construction. This is wasted effort on every edit. The list of years should only be gathered when the user actually opens the menu, while the shown year keeps tracking the active year.

Right now the constructor connects `Store::dataChanged` to `refresh`, so any data change in the store re-runs `refresh`. The constructor also calls `rebuildMenu()` eagerly. Yet `rebuildMenu` is already hooked to `QMenu::aboutToShow`, so the popup is rebuilt before every display anyway. The eager build at startup and the data-change refreshes add cost without changing what the user sees when the menu opens. The years are derived from the projects, so gathering them lazily at open time is the natural point.

I'll drop the `dataChanged` connection and the constructor's `rebuildMenu()` call. I'll keep the `activeYearChanged` → `refresh` connection and the initial `refresh()`, so the button still reflects the active year. With only one connect left, the braces after `if (store)` go too. I'll add a short comment explaining that years are gathered on open.

One thing to check is whether `refresh` relies on menu contents or needs data-change updates for its label. If it only shows the active year, this is fine. A test should confirm that opening the menu lists years from projects added after construction, and that the label follows `activeYearChanged`.